The per-cell signs table that the contouring pipeline builds before face generation, and the per-cell first-vertex array, are plain std::vector storage today. That storage zero-fills every entry on allocation, even though every entry is overwritten right after. For large surfaces this is a full pass over memory that does nothing. In the pooled path it also means the pages are first touched by the allocating thread instead of by the workers that later fill them. These tables should skip the wasted initialisation, and contouring results must stay bit-identical.

Right now cell_signs returns a std::vector<CellSigns>. The pooled form goes through parallel_map, which probably builds that same value-initialised vector. The serial form sizes a vector and then assigns each slot. So every 20-byte CellSigns is zeroed once and written again. The project already has UnfilledVector in support/unfilled_allocator.h, and edge crossing refs already use it. I'll use it for the signs too, and for PlacedVertices::cell_first_vertex in the contour driver.

For the pooled cell_signs I'll replace parallel_map with an UnfilledVector sized up front and a parallel_for that writes out[i]. Because the memory isn't pre-filled, each page is first touched by the worker that writes it, and I'll note that in a comment. The loop covers every index from 0 to size, so no entry is read before it is written. The serial form just swaps the type.

The type change ripples outward. NumberedCells stores a pointer to the signs and takes them in a constructor, so both need the new type. Both build_cell_lookup overloads for signs need it as well. build_lookup_on is currently templated on the element type of a std::vector. I'll template it on the whole container instead, so it accepts both std::vector<SurfaceCell> and UnfilledVector<CellSigns>. Its fallback call to build_cell_lookup(cells) still resolves to the matching overload. For generate_faces I'll take cell_first_vertex as std::span<const std::uint64_t> rather than tying it to one vector type; both overloads and FaceContext follow. The contour driver's signs variable and its reset to free memory also change type.

Tests should pin down two things. The pooled lookup built from UnfilledVector signs must answer find(address) == i for every cell. The sliced contouring stages fed by cell_signs(pool, cells) must produce the same bits as the whole-surface stages. Existing tests only need their declared types updated to keep covering this.